The archive's `add` command cannot take a SatNOGS audio recording today. Dropping a recording such as `satnogs_7654321_2026-11-03T14-02-17.flac` into the archive should demodulate it and store every frame it carries. Each frame should be dated from the observation start written in the file name. The report should say that the frames are dated that way. `stats` should then list the file under the "audio" road with its reception count and start time. Without this, raw recordings have to be decoded by hand before they can be archived.

Today the archive tests cover KISS and SatNOGS CSV exports going through `add`, and `stats` counting frames per telemetry type. What I need is coverage of the audio path from the command line. That path runs from a recording file, through demodulation, to stored receptions tagged with `Road::Audio`. The storage side is getting a `repairedBits` count on each reception, so that frames the demodulator mended record how many bits it flipped. This end-to-end test exercises the whole route as a user would invoke it.

To avoid depending on a checked-in recording, I build the audio in the test. I take three Comms telemetry parts from `telemetryPart` with sequence numbers 0 to 2 and drop the first byte of each, leaving the frame bytes to send. I run them through `simulatePass` with a `SimulatedChannel` at 30 dB Eb/N0, which should be clean enough that all three frames decode reliably. I then write the result as a 48 kHz FLAC at 24 bits with `writeAudioFile`. The file name follows the SatNOGS pattern of observation id plus a dashed ISO timestamp, because the start time comes from that name. The test therefore also checks that the hyphens in the time part are read back as 14:02:17.

The test should pin down several things. The exit code is 0. "Frames added" reports 3. The "Dated by" line names the SatNOGS file name and gives the start as 2026-11-03 14:02:17.000 UTC. In `stats`, COMMS shows 3, and there is a line reading "audio: <path>: 3 receptions, 2026-11-03T14:02:17". This needs the audio, channel and KISS support headers.